The audio engine tests give up after fixed waits of 2 to 20 seconds picked case by case. On a slow or loaded machine, or under a slowdown factor, they fail even though nothing is wrong. These waits should follow the suite's shared ceiling and scale. The shared header's trick of redefining Qt's own QTRY_ macros is going away, so this file needs its own way to wait. The output worker test also assumes a device offer takes effect at once. It should expect the device to be opened asynchronously, and it should check that the worker reports the end of its loss exactly once.

Every wait in this file carries its own hard number. `QTRY_VERIFY_WITH_TIMEOUT(engine.isOnDevice(), 5000)`, the 3000 ms waits for `ended`, the 2000 ms wait for underruns and the 10000 ms waits on the decode queue are all fixed. So are `finished.wait(20000)` and `failed.wait(20000)`. The shared time header already has `TestTime::ceiling()` and `TestTime::scaled()`, but this file ignores them. When a run is slowed down, these limits stay where they were and the tests fail for reasons unrelated to the audio code.

The header has so far dealt with Qt 6.4's fixed 5 s default by undefining QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefining them. That is fragile, because it silently changes what a well-known macro means in every file that includes the header. It also would not have helped here, since this file always uses the _WITH_TIMEOUT forms. I am replacing the override with macros under our own prefix: VANTRELO_TRY_VERIFY, VANTRELO_TRY_VERIFY2 and VANTRELO_TRY_COMPARE wait up to the ceiling, and the _WITHIN forms scale a limit the test gives. In this file every wait is for something to happen, never a check that it happens quickly enough. So the ceiling form fits each of them, and the blocking spy waits take `TestTime::ceiling()` directly. I also include the time header here.

Raising the limits only changes how long a failing test takes to give up. A passing test returns as soon as its condition holds. The underrun case still pins the queue to `OutputQueue::StepMicroseconds[qMin(underruns, StepCount - 1)]`, so extra underruns during a longer wait stay within the table. The decode-streaming case keeps its `qWait(300)` and its `room` bound after reaching `streamFrames`, so the limit on decoding ahead is still tested.

The output worker case needs more than new timeouts. The worker's device call becomes `offerDevice`. Offering a device no longer means it is open when the call returns, so `QVERIFY(worker.isOnDevice())` right after the offer becomes a wait. The worker also tells listeners when the sound it reported lost at start comes back. I add a spy on `outputRestored` next to the existing `restored` spy and require exactly one emission once the default output is taken. The offer of a null `QAudioDevice()` must still leave the worker off the device.

The tricky edge case is the second offer of the device the worker already has, which should do nothing. With an asynchronous offer, checking the spies straight after the call would pass without proving anything, because the worker may not have handled the offer yet. So I wait briefly with `QTest::qWait(300)` before confirming that both `restored` and `lossOver` are still at one. That is a fixed settle time, not a ceiling. It only gives a wrong emission time to show up, so it cannot cause a false failure on a slow machine, although it could miss a very late one. Without an output device, the branch still expects the clock to end the voice, and now waits up to the ceiling for it.

Other test files use the old QTRY_ forms too: the deck and playback tests and the PipeWire server tests. With the header no longer redefining them, the plain QTRY_ forms there would quietly fall back to 5 s. They need the same conversion, and the server helpers' start and stop waits should move to the ceiling and scaled values as well. The worker itself must really emit `outputRestored` once after losing the device at start, and not again when offered the same device. The test should pin down that count, the asynchronous open, and the null offer leaving the worker off the device.